The filter assistant's preview only updates once a field is left, and its centring and scroll range come from a fixed per-pole guess. Wide ladders cannot be scrolled to their exact ends, and small ones scroll anyway. The preview should follow typing as it happens and centre on what is really drawn. The scroll bar should span exactly the overflow, or nothing when the ladder fits.

Today placePreview hands filterPreviewShift the input, the scroll value and the preview width. The existing test pins this to a formula built from width/2 minus 15·40, with 15·10·2 pixels for ten scroll steps. That estimate ignores labels and the real extent of symbols, so it can't match the picture. I'll have the preview measure its own drawn extent as a Span of left and right pixels. I measure once per design in afterCalculation and keep it in m_span, rather than measuring on every scroll. placePreview then centres the span and sets the scroll range to the overflow plus a 10-pixel edge on each side. It splits that range around zero and disables the bar when nothing overflows. I block the bar's signals while setting the range, since valueChanged calls placePreview.

For typing, textEdited runs a design that reads the fields as typed, without rewriting them. It keeps the old circuit when the text doesn't parse yet, and it must not raise messages. The tests should cover several things. One scroll unit moves the preview by one pixel. Three poles fit with no range. Typing updates the component count and values while the text stays as typed. Fifteen band-pass poles reach each end of the ladder and go no further.